Geo point and geo shape values in indexed documents are dropped today. No segment carries a spatial component, so geo fields cannot be searched and their presence is never detected. Segments should keep per-field geo stores so readers can load them and count documents that have a value.

The spatial directory can already encode and decode a list of payloads, each with a field, a store kind and bytes. Nothing turns the builder's per-field GeoPointStore and GeoShapeStore maps into that component. The reader's detect_presence_source skips the geo steps, and a TODO there says no writer produces a spatial component yet. I want one function that takes both maps and the segment's doc_count. It serializes each store with to_bytes(doc_count), tags it Point or Shape, and hands the list to encode_spatial.

I put this next to encode_spatial rather than in the builder. That keeps the component layout in one file, and the builder only has to call it. A store that exists but holds no point or shape gets skipped, so an empty store never hides the later presence sources. Errors from to_bytes pass through. According to the header, a segment too large for the stores' 31-bit document count gives InvalidValue, and the comment should say so. Both maps are std::map, so entries come out ordered by field id, points first and then shapes. A test should round-trip through decode_spatial and check that empty stores are left out.